When a file that is not an ISO 10303-21 exchange file gets opened, the reader sometimes reports a lexer error about its first byte, such as "a NUL byte", instead of saying what is actually wrong. This happens with a PNG, a ZIP/IFCZIP, a gzip or NUL-filled file. Any file that does not begin with ISO-10303-21; should be reported as not an exchange file, at the line where its first token sits.

Today ReadHeader takes the first token from the lexer and checks it against the keyword ISO-10303-21. If it does not match, the message depends on the token's kind. For TokenKind::Error it passes on lexer.Error(), which describes the bad byte. Otherwise it gives the generic "not an ISO 10303-21 file" text. So binary starts, like NUL bytes or whatever the lexer rejects in a PNG or gzip header, are reported by their byte. That misleads someone who simply opened the wrong kind of file. A byte-by-byte error only makes sense once the file has proved to be STEP, and here it has not.

I drop the Error branch so every failure at the magic gets the single "not an ISO 10303-21 file" message. Sniffing known binary signatures would be a poorer fix, since the set of formats has no end. magic.line is still used, so a PNG after two blank lines reports line 3. The existing case expecting "a NUL byte" for a lone "\0" now expects the not-STEP message. A NUL after a valid magic line must still say "a NUL byte". Tests should cover PNG, ZIP, gzip, NUL bytes, JSON, a byte order mark before the keyword, and ISO-10303-22.